The benchmark report that checks our goals against peer libraries gives misleading numbers. On the virtual machines we measure on, large result buffers get fresh pages from the system each time, and touching a new page costs microseconds, so the timings reflect the kernel rather than our work, while the peers reuse their buffers. Separately, if one of the table sizes does not run, the report can still state a per-element spread and mark that goal as met. Both should give honest results.

The report's main function reads the benchmark results and checks each goal by comparing a ratio to its limit. For the table notation it divides the time by the element count at three sizes (1000, 100000 and 10000000), keeps the smallest and largest per-element cost, and treats their ratio as the spread. If a size is missing, `per` probably comes out as zero or NaN. A NaN passes through `std::min` and `std::max` without effect, because every comparison with NaN is false, so the spread is taken from the sizes that did run and looks valid. A zero turns `lo` into zero and gives an infinite spread. I want any non-positive or NaN `per` to set `hi` to NaN and stop the loop, so that `spread` becomes NaN. I will also compute `hi / lo` once, after the loop. In the goal check, `<=` and `>=` are both false for NaN, so that goal prints as not met. I will note this at the comparison so nobody "fixes" it.

For the timing problem, I am raising glibc's mmap and trim thresholds at startup with `mallopt`, so that large freed blocks stay in the heap and get reused rather than being mapped fresh each time. This matches how the peers keep their buffers. I prefer it to changing each benchmark, because it covers every allocation in the process.

Related to this, the host's string construction currently zeroes the whole block before copying into it, and for results of many megabytes that touches every page twice. It should clear only the length header and the terminating byte. A test should check that a missing size leads to a "NO" for the spread goal, and that strings still carry the right length and terminator.